Only a manual "Save Logfile" exists today, so anything not saved by hand is lost when the client closes or the scrollback is cleared. Players want every line of game text written automatically to a logs folder. They want a preference to turn this on or off, a "//log [on|off]" command, and a File menu item that opens the folder.

The main window class knows only save_logfile and save_logfile_to, which write the scrollback on request. A session log class already exists with buffering, set_character, session_ended, has_pending and tick(now_ms). The window needs to own one and drive it. I'll forward-declare the class in this header and add a unique_ptr member beside main_display. I'll also add public set_session_logging, session_log_command (overriding the command host's hook, so the interpreter can route "//log"), and open_log_folder. Private start_session_log and close_session_log handle construction and shutdown.

In the implementation, the constructor starts the log. OnTimer calls a new clock-reading tick(), and tick_needed also counts has_pending so buffered text gets flushed. Both orderly_exit and on_close_request must close the log. Switching characters calls set_character, and select_history_set(0) marks the session ended. The menu gains a check item and a folder item. Tests should pin the command-list text, which now has one more line and so 23 prints, and the log's own tick-driven flushing.